The ANOVA omnibus "equal n" field refuses only some bad text. It needs an upper bound, so that the shown groups times n can never exceed the total sample size the main window holds. Text such as "abc", "1073741824" or "99999999999" should be refused with a message that states the allowed range. The largest valid value should still go through, and the check should pass on it.

Today ApplyEqualN refuses "0", "2.5", the empty string and "-3", names the kEqualN field, and leaves table[0].size unchanged. Nothing ties n to the number of groups, though. With two groups, each of 2^31 / 2 would give a total that does not fit the largest total sample size the main window holds. Other drawers are moving to one wording, "Please enter an integer between L and H", with the bound worked out from what the field feeds. So the upper limit for equal n should come from the largest total, 2147483646, divided by the groups. For two groups that is 1073741823. It should not be a fixed cap or a silent clamp, because a count is either taken as typed or refused.

The test should pin the exact message for every refused text. That covers non-numeric text, the first value past the bound, and a value that overflows a 32-bit int. I would also accept the bound itself and check that TotalN is 2147483646 and that Check passes. That confirms the upper end is inclusive and that the total stays representable.